Quick-entry import has gaps around failures and password changes. If the saved entry's removal from the exchange store fails after the save has committed, the entry is met again and imported a second time, so the library gains duplicates. Changing the password while an import is running can block behind the import or leave entries stranded under the old password. Each quick entry should land in the library exactly once. Libraries created before this work should still open and import. A password change should finish promptly during this program's own import, and be refused at once, changing nothing, while another process imports.

As I read it, an import pass holds the import lock, opens the exchange store under the keychain password, saves each waiting payload as a note and then removes it from the store. The save and the removal live in two databases, so nothing ties them together. If the removal fails after the save commits, the payload is still waiting and the next pass, or the rest of this one, imports it again. The fix is for the library database to keep a record of the quick entries it has imported, keyed by their exchange identifier. The import can then recognise a payload it has already saved and just drop it. The record only matters while the payload still waits, so it should go once the exchange store no longer holds it; otherwise it only grows.

The library database already carries a class only it holds, the pending side-file change journal. The new record class goes in the same place, in the store configuration in RealmManager. Keeping it in the exchange store instead would not help, because the failure is exactly that the exchange store did not take our write.

Password changes are the second problem. The pass keeps an open share sealed under one password. A change that probably takes the import lock with waiting will block behind our own pass, and that pass may still be mid-backlog. I want the change to run the program's own pending import itself, under the old password, finish it, and then re-seal. So the pass needs to remember the keychain password the helper sealed under. If another process holds the lock, the change should not wait at all: it fails right away and leaves the key file, the keychain and the password check as they were. Earlier passwords also need somewhere to live so helpers still sealing under the old one are not stranded. That is what the new side file next to the key file is for, and the destructor clears them.

The tests need some edge cases. A payload can appear twice in the exchange store at once, as two rows with the same archive, and both must collapse into one note. A library made before the record class existed must still open; the schema addition has to be tolerated on open, not treated as damage. And after a successful change, every entry in a backlog must be present once, with none left waiting.

To pin the duplicate case, I observe notesAdded on the manager and, each time, copy every not-yet-copied ShareNote payload back into Share.realm. That mimics a removal that did not stick. Afterwards the summaries must be exactly "first" and "second", nothing may wait, and neither of the two identifiers may still be recorded as imported. A second import must add nothing.

For the older library, I build the bundle by hand: a key file sealed with the password, and Database.realm with only the record classes plus the pending-change journal, and a blobPassword setting. It must open and import one entry once. For the password change, I write a backlog of 20, start the import and check isImporting. A watchdog thread aborts if changePassword has not returned within its 200 ticks of 100 ms. Then I check the new password verifies, the keychain holds it, the 20 summaries are distinct, and nothing waits. For the other-process case, I hold an ImportLock myself. The change must fail within 5000 ms, with the old password, the keychain and the key file bytes untouched. Small helpers for the keychain, sorted summaries and bundle paths keep these tests readable.